When the client is killed in the middle of a mass-fax job, the next start silently deletes that job's leftover work folder. The user never learns that the fax stopped partway, and it is not sent again. At start-up, the user should be told which mass-fax jobs were under way when the client died, before their folders are cleared.

Today RemoveLeftovers walks the work folder and picks out hidden directories matching ".fax-<pid>-XXXXXX". It skips symlinks and any folder whose pid still belongs to a running process, then calls removeRecursively on each one it finds and returns how many went. The search and the deletion live in one loop, so nothing can look into a dead run's folder before it is gone. The controller needs to read the job record inside each folder and report on it first.

I will split the loop in two. A static Leftovers function returns the qualifying folders, each with a trailing slash to match Path(), and RemoveLeftovers becomes a loop over that list. This keeps the matching rules in one place, so the report and the cleanup cannot disagree about which folders belong to ended runs. The header needs a declaration and a QStringList include. The controller should call the report before RemoveLeftovers, and after the language is loaded so the notice is translated. A test should start and reap a process to get a pid that is no longer live, name a folder after it, and check that the folder is both listed and then removed. Symlinks and live pids must stay out of the list.